After a restart, the album page and the bulk rename page cannot take back their last Apply. The write journal records tag writes and renames but not the small whole files an Apply writes or deletes, such as the playlist. Its undo also takes back the last run of any kind, so one page could undo another page's work. An undo kept in memory is not marked in the journal either, so the same run can be offered again later. Each page should undo only its own last run after a restart, playlist included, and crash recovery should settle such files cleanly.

Today the journal model knows three entry kinds: renames (path and to), and "inplace" and "rewrite" writes that carry a WritePlan. UndoLastRun takes the last run that has a done entry, is not itself an undo and has not been undone, whatever command started it. BeginRun always passes an empty undoes, so an undo made from memory never marks the run it takes back. The album apply writes its playlist with WriteFileAtomically and removes it with a bare unlink. None of that reaches the journal, so after a restart the playlist cannot be put back.

A playlist is written whole, through a temporary file and a rename, so a byte-range WritePlan does not describe it. I add a "file" entry that stores the file's full bytes before and after, plus two flags: whether the file existed, and whether the write removed it. This only works for small files. WriteFileJournalled reads the current file with a limit of kMaxRecord / 4 and refuses one that is too large to keep for undo. It refuses with EEXIST when the file exists and replace is false. RemoveFileJournalled removes a file only if it still holds the bytes the caller expects, then syncs the folder. When the journal is parsed, a file entry is dropped if its base64 is bad, if it claims gone without existed, or if it lacks before when it existed or after when it was not removed.

Recovery and undo both need to know which side a file is on. fileSide reads at most the larger of the two byte strings plus one. If the file is missing, that counts as the after side for a removal, the before side for a file that never existed, and neither side otherwise. Settle clears leftover temporaries and reports the entry finished, rolled back, or left because another program changed the file. Undo acts only when the file is on the after side. It writes the before bytes back, replacing only when the file was not removed. When the file did not exist before, it removes the file, expecting the after bytes.

Pages need their own runs. A run's command is a kind, or a kind followed by a space and more text, and the header defines the album and bulk kinds. The shared selection becomes lastToUndo with a kind filter, used by UndoLastRun and by a new LastRunToUndo. Pages call LastRunToUndo on every refresh, so it caches the answer per journal path and kind, keyed by the journal file's identity. It only trusts the cache while that identity has a non-negative size, so a missing journal is not cached. BeginRun and JournalRun take an undoes argument, and CurrentRunId lets the album apply record its run id in the session and in its step journal. I also expose PlanSide, probably for the album journal's side checks.

There is one more problem. The journal fd and lock fd are opened once, but the writable folder can move within a process, and tests do move it. forgetIfMoved closes both fds when the path differs from the one they were opened for, unless depth > 1. It runs in openLocked and before Recover takes its lock.

Tests should cover these cases. A kill at the KillPoint during a removal must settle as finished or rolled back. Undo must refuse a playlist that was edited after it was written. Gone-without-existed and bad-base64 entries must be ignored. With interleaved album and bulk runs, each kind must be offered only its own run. A run named in an undoes must no longer be offered. The LastRunToUndo cache must follow journal appends. Moving the journal path between runs must write to the new file.